The DayRate helper, which gives the average rate of an account's operations on a given day, sits in the packet code, but it is not really about packets. It should live with the posting code so that packet writing and other callers share one definition instead of reaching into packet internals.

Today DayRate sits in the packet source and is declared in its header. It closes dm.QDayRate, binds the account to "a" and the day to "d", and opens the query. It reads the first field as a float when the result is not empty and returns 0 when there is no row or when an Exception is thrown, closing the query at the end. The logic is fine. It just sits in the wrong module, so I move it, unchanged, into core/ZorbPost.h and its source.

The packet source still needs the function, so it now includes core/ZorbPost.h. The packet test file also includes that header, because its DayRate checks would otherwise break. Other callers of DayRate probably need the same include, and I still need to check for them. Tests should pin that the result is unchanged: 0 for a day with no operations, and the average rate when operations exist.